On a dumb terminal (TERM=dumb), such as an editor's output pane or some CI consoles, batch conversion with --output-dir still draws its live progress line. Those terminals don't honour carriage return or erase-to-end-of-line, so the output turns into garbage. The progress line should be drawn only where the terminal can actually redraw it.

Right now `isTerminal` returns true whenever the stream is non-null and `isatty(fileno(stream))` returns 1. The convert command passes that result for stderr straight into `runBatchCommand` as the switch for the progress display. A tty is not enough, though. The progress line works by returning the cursor and erasing to end of line, and a terminal that declares itself TERM=dumb doesn't promise either. I'll rename the check to `canShowProgress`, so the name says what callers actually want to know. It will keep the null and isatty tests and also return false when TERM equals "dumb". An unset TERM still counts as capable, so plain ttys that never set TERM keep their progress line.

I considered changing the check inside the batch runner instead. It's cleaner to leave the runner taking a plain bool and decide in this helper. The header declaration and its comment need updating, and `terminalWidth` gets its own comment. The caller in main switches to the new name.

A test should pin down three cases:
- a null stream gives false;
- TERM=dumb gives false;
- an unset or ordinary TERM on a tty gives true.

The tty case is probably hard to fake in a unit test.